Reading a list of names behaves differently from the other input readers when a standard stream was closed at startup. A nameless list is refused with EBADF, but naming that stream as a path (such as /dev/stdin) quietly reads the null device as an empty list. All input readers should refuse this the same way, so an empty list is never mistaken for real input.

Today `ListReader::Open` handles two cases. With a null name it refuses a closed standard input with EBADF and otherwise uses STDIN_FILENO. With a name it calls `open` with O_RDONLY | O_CLOEXEC, records errno on failure and marks the descriptor owned. The named branch never asks whether the name refers to a standard stream that was closed, so that case reads the null device as empty. `InputSource` already checks this through `platform::StandardStreamNamed`, and `LaneInput` has the same gap as `ListReader`. The cause is three hand-copied versions of one routine that have drifted apart.

I would rather not patch the check into each copy. Instead I'll move the logic into one `OpenInput(name, &owned, &error)` in descriptor_io. It resets `owned` to false, refuses any closed standard stream (null name or named) with EBADF, returns STDIN_FILENO for a null name, and otherwise opens the file and marks it owned. The Windows descriptor_io gets a matching `OpenInput` built from `StandardInputDescriptor` and `OpenForReading`. With that in place, `ListReader` drops its standard_streams include and calls the helper. `LaneInput` sets `firstPiece_` from `ownsDescriptor_`, and `InputSource` still maps "/dev/stdin" to null first. Tests should cover EBADF for a null name with stdin closed and for a named closed stream, the errno from a missing file, and `owned` being set only when a file was opened.